The updater can verify a package's minisign signature, but it still relies on the manifest's unsigned text for the package's version. It should instead read the version from the signed trusted comment, so that the version it installs is the one the update key actually vouches for.

Today `minisign_verify` already parses the trusted comment out of the .minisig text. It checks the global signature over the signature plus that comment, returns nullopt on success, and then throws the comment away. The caller only learns that the message and comment are signed, never what the comment says. The updater needs that text to pull out a version it can compare against the manifest and the running version.

I'll add an optional `std::string*` output, defaulting to nullptr in the header, so existing callers compile unchanged. Returning a struct or variant would be tidier, but it would change the shape every caller relies on. I fill the output only after the trusted-comment signature check passes, so a failed verification never hands back unverified text. I move `comment` out, since nothing uses it after that point, which needs `<utility>`.

Tests should pin down three things. On success the comment comes back exactly. With a tampered comment the call fails and the output string is left untouched. Passing nullptr still verifies.